The results of a custom plug-in search are read-only. When one shows a wrong remark, date, band or call, the operator has to leave the results, find the QSO on the log page and fix it there. I want to double-click a cell in the results, type a new value and press Enter, and have it written to that QSO. The log page and the entry window, if it shows that QSO, should then show the new value. An edit that would break the whole-QSO rule, or that meets a locked log, must be reported as NOT CHANGED, and the cell must keep the stored value. Results that count, group or merge rows cannot be edited, and the window should say so.

Today the results window, frmPlugSearchResult, shows the plug-in's SQL output in its grid dbgrid1. A double-click there copies the row to the clipboard. Nothing in it goes back to the log. The plug-in text gives the query with :TABLENAME: and ExclusiveDB=LOG, so for a plain SELECT of LOG columns each result row is one QSO. The grid just doesn't keep that link or offer an editor.

The change has to make editable only the cells that map back to one QSO. A search like "SELECT Callsign, Date, Band, Remarks ... WHERE Callsign LIKE" does map back. One with "Count(*) ... GROUP BY Callsign" does not, and for those a double-click should still copy the row and open no editor. Because the operator can't guess which kind of search they ran, I want a line above the grid. It reads "Double-click a cell to change it..." when editing works, and "These results count, group or merge rows: they cannot be edited here." when it doesn't.

The tempting shortcut is to let the grid's model write straight to the table with an UPDATE. That would skip everything the log normally does around a QSO. So I'd rather send the edit through the same path the log uses. First, the edited QSO is checked as a whole with the rule in logdb/QsoRule.h, CheckWholeQso. If the rule gives words, the operator sees a message starting "NOT CHANGED" that contains those words, and nothing is written. If it passes, the write happens and the log page and entry window are told the QSO changed. That way the page and the entry window refresh the way they already do for other writes, probably without new plumbing in each.

Values are typed as the grid shows them, so they need converting back before the write. A date typed as 02/02/2024 must be stored as 2024-02-02. A call typed in small letters must be stored upper-cased. After the write, the cell should show the stored form, not the raw typing. A refused edit should leave the cell showing the stored value, not the typed text.

A locked log is another case. If another program holds the write lock, the write waits for the busy timeout, then fails. That failure must also be reported as NOT CHANGED, and the cell must go back to its old value. The editor has to close even after that wait, so the operator isn't left stuck in it. Other QSOs must not be touched, including one whose remark holds a quote.

The tests drive this the way a user does. They write a .qvp with one editable search and one counting search, run them from Search > Custom, double-click cells and type with keys. The first test edits K1AA's remark and checks that K1AA changed in SQLite, that G3ABC still reads "op O'BRIEN", and that the grid and log page show the new text. It also checks the date conversion and the upper-cased call. A second test shows K1AA in the entry window and expects its remarks to follow the edit. A third sets the band to 20 and expects the rule's own words under NOT CHANGED, the stored band to stay 7, and the cell to show the old value. A fourth holds BEGIN IMMEDIATE from a second connection during the edit. The last checks the explanatory line for the counting search, and that its double-click copies the row without opening an editor.